Relatorio_Produto checks that the incoming product table has every field a product line prints before it copies the table in. When a field is missing, the call fails with an error naming cdsProdAux, even when no product report is wanted. The check should happen only where the product lines are actually read, and the error should name cdsProdVend, the table the reports use.

Right now Relatorio_Produto runs RequireProductFields on cdsProdAux under kEntryCall and only then copies it into cdsProdVend. OpenProducts runs the same field check again on cdsProdVend before returning it. So a missing NMPRODUTO, QTPRODVEND or VRTOTAL is caught at the entry point, and the caller is rejected even when Wanted says the report will not be emitted. That rejection also stops the table from being kept in cdsProdVend for later reports. I am dropping the entry check and letting OpenProducts be the only field check, so the failure comes from the place that reads the fields and names cdsProdVend. Once OpenProducts is the only caller, the RequireProductFields helper adds nothing, so I am inlining its field list there.

One edge case: a table without CDPRODUTO is probably refused by the copy itself, because cdsProdVend's index needs that field. That error comes before any field check. The hostile-case test therefore should expect "cdsProdVend has no field " for the other three fields only, and leave CDPRODUTO out with a note explaining why. I still need to confirm that every product report path goes through OpenProducts.